Checksumming many small files is slower than it should be: output leaves in many small writes and threads keep switching. Fast files should share one write. Each file's lines must still appear before a slower file is awaited. A closed pipe should still stop the run early, and a failed write should still fail the program.

Today `StandardOutput::write` sends each group of lines (one file's lines, a verdict) as soon as it is handed over. Only groups that come faster than they can be written get merged into one write. `printRaw` calls `drain()` before writing to stderr, so the output that came earlier goes out first. With thousands of tiny files this probably costs one write per file. I want `write` to only add to the C library's buffer, and to drop `drain`. Output then leaves at three points: when the taker is about to block on a file not yet done, before any stderr message, and at exit.

Flushing after every file would keep the cost I want gone. Flushing only at exit would hide progress from a reader, lose lines on an interrupted run, and delay SIGPIPE. So I am adding `DigestBatchOptions::beforeWaiting`, and `main` sets it to call `flush()`. `takeNext()` calls it without holding the lock, so the workers keep hashing while slow output drains. `printRaw` switches to `flush()`. Tests should check three things: the hook runs only when the oldest entry is not done, stdout comes before stderr messages, and a failed write is still remembered.